Resetting a file's slab and cursor for reuse throws away storage that the next use immediately has to allocate again. This means the free lists' room and the cursor's key buffer. Repeated reuse, as after every compile, should cost no fresh allocation. An unusually large file should still give its memory back.

Slab's reset frees every chunk but the first and then calls free_.clear(). That drops each free list together with its capacity, so the next use of the slab grows those vectors from nothing. Likewise, mem_reset assigns *c = Cur{}, which destroys c->pos, the cursor's key buffer, and the next positioning has to allocate it again. The records' table is already kept across uses. The free lists and the key buffer are the remaining allocations on every reuse.

For the slab, I clear each list in place rather than the outer container. A list whose capacity exceeds 4096 entries gets shrink_to_fit, so one large file does not pin memory for good. For the cursor, I move pos out, clear it, build the fresh Cur, and move pos back in. The cursor then starts empty, exactly as a new one would, but keeps its buffer. A test should show that a reused slab or cursor holds no stale blocks and no key bytes from before.